On the project detail view, the auto-sync switch and each collaborator row's remove button need to work the same for a mouse click, the keyboard and a screen reader's press action. Toggling the switch must change the project's auto-sync flag and start or stop its room. A flag changed from elsewhere must show on the switch without starting anything. The collaborators list also refreshes when a peer announces itself or its last edit time moves on. Today that can rebuild the rows under a press that is in flight, so the press is lost and the removal confirmation never appears.

The collaborators card appears to rebuild its rows whenever the peer list changes, and that includes a known peer whose edit time moves on. The remove buttons and labels are destroyed and recreated. If that refresh arrives between a press starting and the button emitting clicked, the press lands on a widget that is gone, or on a row that has no connection to the click. It matters most for keyboard and accessible-action presses, which go through the event loop. The user sees nothing happen: the remove confirmation alert never opens.

I want the card to keep existing rows and change them in place. A newcomer should add a row and leave the others alone, and a changed edit time or presence should only update that row's text and dot. That is why the row pieces get setters. The elided label needs a setFullText that refreshes the tooltip, accessible name and elided text, and StatusDot needs a setPresence that renews its accessible name and repaints. Both return early when nothing changes, which avoids needless layout work. The rows can probably be keyed by peer in a hash so a refresh finds the widget to update. I could keep the rebuild and re-find the button after it, but a press already under way would still be dropped, and a screen reader's focus would jump. Updating in place fixes both.

The sync switch needs the same check for every input, using the shared ControlInput helpers that other view tests now use too. Pressing it should set autoSyncEnabled and bring up the sync service for the project, and pressing again should clear the flag and stop the service. The edge case is the other direction. When setAutoSyncEnabled(true) is called from outside, the switch has to show checked, but that display update must not be treated as a user toggle and start syncing. The view probably needs to block its own signal, or tell a programmatic update apart from a user one.

The test covers all of this on a project whose server is unreachable, which is fine because connecting only needs a service to exist. For each input, it toggles twice and checks the flag, the check state and whether the service exists. For the card, it announces a new peer per input and asserts that every earlier row widget is still present. Then it schedules a zero-delay announce with a newer edit time during the press and records whether the row list is still identical. After that it requires the removal alert to appear for that peer's name, and dismisses it with Escape before the next round.

Each peer gets its own client number and user ID, so the newest row is always the last one. The row's first text is checked against the name before the press, so the test does not pass by removing the wrong person.